When a retorno file names a cash account (conta caixa) that does not exist, the report fails with a bare error. The host cannot tie it to the file's parameter, pCaminhoArquivo. Other faults in the same file are tied to it. This one should be too, so users know which value to fix.

In TnTesDPGerarRetorno::Executar, the account lookup runs ExecutarSQL with the date range and arq.conta. On an empty result it throws a plain Exception with the message "Retorno: arquivo '…': a conta caixa N não existe." The message names the file, but the exception carries no parameter. So the host cannot put "pCaminhoArquivo: " in front of it, as it already does for an unreadable path. Other faults of the file format probably already raise EnParam with the parameter held in `item`.

I will throw EnParam(item, …) here and keep the message text exactly as it is. I won't catch and rewrap at the caller, because the missing account is plainly a fault of the file the user supplied. A test should check that every file fault, this one included, comes out as EnParam with ParamName "pCaminhoArquivo". An end-to-end case with a file naming account 999 should expect "pCaminhoArquivo: Retorno: arquivo '…': a conta caixa 999 não existe."